The layer interface has been renamed: a layer's name, input and output shapes, parameters and neighbours are now reached through get_name, input_dimensions, output_dimensions, params, inbound_layers and outbound_layers. This test double still overrides the old names, so it no longer overrides anything and the test build breaks. It needs to follow the renamed interface, with unchanged behaviour, so the tests that use it compile and keep checking the same things.

This FakeLayer derives from LayerImpl and marks name, input_dims, output_dims, parameters, inbounds and outbounds as override. LayerCommon and the other test doubles are moving to get_name, input_dimensions, output_dimensions, params, inbound_layers and outbound_layers. After that rename, every override here that still uses an old name matches no virtual in the base. The compiler rejects it, and the class stays abstract because the new pure virtuals are left unimplemented. The fix is a straight rename of those six overrides. Each body keeps returning the same member as before: name_, inputs, output, &params_, in_layers and out_layers. No logic changes. I could keep the old names as extra non-virtual forwarders, but nothing should call them once the interface is renamed, so I won't.

One thing to watch for is a clash between a member and the new params() accessor. In the other FakeLayer, a mutable params() accessor has to become fake_params() for that reason. Here the field is params_ and this class seems to have no non-virtual params() helper, so probably nothing clashes, but I still want to check the rest of the class. I also need to move any test bodies in this file that call layer.name(), parameters() or inbounds() over to the new names. No new test is needed. The existing ones should compile and pass unchanged, which shows the double still behaves the same.